Several statements in the file-handling code now run well past the line width the rest of the code keeps. The worst are the calls through `Vorn::Os().files` that carry long flag lists, such as `OpenAt`, `UnlinkAt` and `FStatAt` in the directory-tree deletion helpers. These lines are hard to read and review, and they stand out against the surrounding style. I want them wrapped to the usual width here and in the other files with the same problem. Behaviour must not change at all: this is purely a readability and consistency cleanup.

In `DeleteContents`, the recursive step opens each child folder with `OpenAt` and a flag set of `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then removes it with `UnlinkAt(..., AT_REMOVEDIR)`. Each of these sits on a single long line, and the second also carries its early `return DeleteFailure(TAG, entry)`. `LocalFileSystemHelper::DeleteDirectoryTree` has the same shape in two places. One is the guard that checks `parent.IsValid()` and calls `FStatAt` with `AT_SYMLINK_NOFOLLOW`. The other is the `OpenAt` of the folder itself. The length comes from routing every call through `Vorn::Os().files` and spelling out the full flag list. Each of these lines runs far past its neighbours.

I will only re-break lines and change no tokens. That keeps the change trivially reviewable and leaves no room for behaviour drift. One option the code invites is a local reference to `Vorn::Os().files` in each function so the calls get shorter. That would touch more lines and change the code's shape for no gain, so I am not doing it. For the breaks I follow what a formatter would produce. A call that does not fit breaks after its opening parenthesis, or aligns continuation arguments under the first one. A long `||` condition breaks after the operator. A single-statement `if` with `return` moves the `return` to an indented next line.

The one spot that needs care is that braceless `if (...UnlinkAt... != 0) return DeleteFailure(TAG, entry);`. When the `return` goes to its own line, it must stay the sole body of the `if`. I also have to keep `continue`, the failure returns and the recursion order exactly as they are. In the `DeleteDirectoryTree` guard, the `!parent.IsValid() ||` short circuit has to stay intact so `FStatAt` never runs on an invalid descriptor.

The same kind of wrapping is needed in the other places with over-long lines. These include the archive read and write paths, the saved-value writer, `OpenRegularFile`, the working-folder guard constructor, `TreePath`'s `OpenFile`, `LocalFileSystem::FindFiles` and `RemoveDirectory`, and the crash-report `Spawn` call. No test should need to change, because nothing observable changes. The existing deletion and file-system tests should still pass unchanged. A formatter check over these files, if the project has one, is the useful guard that the new breaks match the house style and no other long lines remain.